When I use "save as" on a bank and pick the MIDI file form, any program names the bank carries are dropped, because a .mid file holds none. The status line says nothing about this. Today it only reports programs past row 99 and messages the reading left out. The user finds the names gone only when reopening the file. The status after saving should say how many names the written file could not keep, next to the other things it lists as left out, so the loss is visible at the moment of saving.

Today `saveAs` calls the librarian's `savePatchAs` and, on success, builds the status text from `LeftOutOf`. That function knows only the read losses: `losses.unconverted` (programs past row 99 of the source) and `losses.leftOut` (messages past row 100 or 99, or of the other kind). Nothing reports that the MIDI form itself cannot hold names. The librarian already has to know this. `saveEditedPatch` checks whether the MIDI form drops names and switches to the named form when it does. `savePatchAs` does no such switch: the user asked for the MIDI form explicitly, so it writes that form and the names simply vanish.

I won't make save-as fall back to another form, because that would override the user's choice. I'll have `savePatchAs` report the loss through an optional `int*` out parameter. It defaults to null, so existing callers stay unchanged. It is set only after `WriteBank` succeeds: the number of names the MIDI form drops when `midiForm` is true, otherwise 0. To give a count, the librarian's boolean helper has to become a count, and `saveEditedPatch` then compares that count against zero.

In this file, `saveAs` starts the count at 0, passes its address in, and hands it to `LeftOutOf` as a new parameter. The names come first in the message with a short reason, "(a .mid file holds none)". The other parts now join with ", " whenever something precedes them, which means the unconverted-programs part, which used to assign the string outright, must append instead. `Count` handles the plural. A test should check that a MIDI save-as of a named bank reports the right name count. It should also check that a named-form save reports none, and that the text reads correctly when names and program losses occur together.